When the process has run out of file descriptors, a blocking resolve cannot even set up its I/O context, and the failure escapes as an exception. Callers of the C resolve functions should instead get an ordinary error code, with a logged warning saying why, and the process should keep running.

Today Resolve builds an asio::io_context directly on the stack. That constructor can throw std::system_error when the system refuses a descriptor, and nothing in Resolve catches it. Inlet and Outlet are getting factory functions that return a Result in place of throwing. Resolve should follow the same pattern. It will return a Result carrying a ResolveError, and kOutOfResources is the one case. I construct the context inside a std::optional so that only the emplace sits in the try block. The rest of the function then uses a plain reference to the context and keeps its shape. Wrapping the whole body in the try would also catch system_errors from later I/O and mislabel them as resource exhaustion.

The header needs the new signature and the error enum. The C API's HandOut has to check the result, log the message along with the entry-point name, and return lsl_internal_error. Any other callers of Resolve probably need the same treatment. A test should make context creation fail and check that the failed Result carries kOutOfResources and the exception's message. A second check should confirm that normal resolves still return their streams.